The conversion between the single-byte text stored on disk and the text shown in windows is written out again in several places: the printed page data, the print command, the main form's print action, and the company and names dialogs. Each copy could drift on its own. The wanted outcome is one shared conversion that all of these use, so company details, names and report texts are decoded the same way everywhere.

Today this file has its own local FromDisk helper. It wraps Cp1252ToUtf8 in QString::fromStdString, and SetCompanyDetails uses it for every company field. The print command, the main form's print action, the company dialog (through ToQ and FromQ) and the names dialog carry near-identical copies. The print command also builds its own decimal and group separators from QLocale. I want one pair of helpers in a shared platform/window_text header: DiskToQ for reading and QToDisk for writing. The print command gets locale separator helpers there as well.

Keeping several anonymous-namespace copies is what invites drift, so moving the conversion into the existing text/cp1252 header does not help enough. The Qt-facing wrapper belongs in the platform layer, and callers then stop including cp1252 directly. Here SetCompanyDetails only swaps FromDisk for DiskToQ, and the local namespace goes away. A test should pin down that non-ASCII CP1252 bytes, such as umlauts in a company name, come through DiskToQ unchanged from before. It should also check that QToDisk round-trips them, since the company dialog's SurvivesSettings check depends on that.